When the destination of a write or a file copy cannot be closed cleanly, for example a network drive that drops data it had held back, the write is still reported as a success. The caller then treats a cut file as whole. Both copy_file and write_file should report such a write as failed and log it in their usual words ("cannot write" and "write failed:" followed by the path), so a broken destination is never passed off as complete.

Today write_file returns 1 once WriteFile reports that every byte is written. The handle guard closes the handle afterwards, and no one looks at whether that close worked. A drive that holds data back and only fails on flush or close therefore goes unnoticed. copy_file probably has the same gap on its destination, and it still needs a look there. The fix in write_file is to call FlushFileBuffers while the handle is still open, so a late failure shows up at a point where remove_through can still act on the handle. After that, the result of h.close() has to count toward success. The cleanup path only calls remove_through when h.ok(), because a close that failed has already let the handle go.

I want a test that drives both entry points through the same fault. I swap CreateFileA in the import table to remember whichever handle is opened with GENERIC_WRITE. I swap CloseHandle so it really closes first, leaving no leaked handle, and then reports FALSE with ERROR_NETNAME_DELETED for that remembered handle only. Closes of other handles, such as the copy source, pass through untouched.

The test runs once for copy_file and once for write_file. Each run asserts a result of 0 and exactly one log line: "cannot write " or "write failed: " followed by the destination path. This pins the wording and also rules out double logging. The swaps live in an inner scope so they are undone before written_handle is cleared and the checks run.